The fuzz session target loads the built library by calling the POSIX loader directly. That ties it to platforms with dlopen, so the fuzzer cannot build or run on Windows. It should load the library and find its entry point portably, and still report clearly when loading fails.

Today `loadTargetSymbol` includes `<dlfcn.h>`, opens the path with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and on failure prints the path plus `dlerror()`, then exits. It resolves the entry point with `dlsym`. Nothing platform-specific belongs in this file beyond that. Rather than wrap the calls in `#ifdef _WIN32` with `LoadLibrary` and `GetProcAddress` here, I route them through the tests' shared loader in `tests/support/LibraryLoader.h`, using `openLibrary` and `librarySymbol`. Then each platform's loading logic lives in one place, and other tests that load libraries can share it.

The loader returns its failure text through a string out-parameter, so my message becomes "cannot load" followed by that string. I need to check that the string names the path, or the message loses it. I also need to check that the POSIX side still binds immediately and locally, as the old flags did. The missing-symbol branch keeps its existing message and `fail` call. The header comment that mentions dlopen needs rewording. Tests should cover three things: a bad path exits with a message naming the path, a library without the symbol reaches `fail`, and the file compiles without `dlfcn.h`.